This source file, and a few others, have drifted from the project's formatting style. Several lines run past the column limit: the `open` call and the `lstat` fallback in OpenAppendFile, and the ownership-and-mode condition before `fchmod`. In Utf8Length, three branches pack their assignments into a single comma-operator statement, which is easy to misread. The file should be brought back in line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

Today the file is not in the shape the formatter produces. In Utf8Length, each lead-byte branch sets `n`, `code` and `min` in one statement joined by the comma operator. The SplitEscapes template header sits on its own line. In OpenAppendFile, the `::open` call, the conditional expression that picks `NotRegular` or `SystemReason` after a failed open, and the `geteuid`/`fchmod` condition each run well past the line length used elsewhere. The ShownFileName call spreads its arguments one per line, which is probably not what the formatter would choose.

The other files in this change have the same problem: long `TStoreText` initialisers, the `ReadImageArg` signature, and long `EXPECT_TRUE` lines and string concatenations in the tests. So I will run the formatter over all of them rather than touch one line here and there. The result should be whatever the tool emits. The template and its signature will then share one line, the ternary will break before the colon under the question mark, the `open` flags will move to their own line, and the `&&` chain will break after the operator.

The comma-operator statements need a decision of my own. A formatter would only reflow them, so I will split each into three plain assignments. The comma operator evaluates left to right and discards every value but the last, and nothing reads that value. The three assignments are also independent, so separate statements mean exactly the same thing and read more clearly. I could keep the compact form for its tight table-like look, but one assignment per line matches the rest of the function.

The edge cases are all about keeping meaning while moving text. Breaking the `fchmod` condition must keep the `&&` order, so `fchmod` still runs only for a file the user owns whose permission bits are not already owner read and write. The reflowed ternary must still apply `NotRegular` only when `lstat` succeeds and the entry is not a regular file. Otherwise it falls back to the `errno` saved from `open`. The `open` flags and the `S_IRUSR | S_IWUSR` mode stay the same, only wrapped. In the `TStoreText` constants, adjacent string literals still concatenate after the line break, so the message text and numbers are unchanged.

No new behaviour needs a new test. The existing tests should pass untouched, including those that check exports are regular files with mode 0600 and the ones that capture dialog text. What really pins this work down is running the formatter in check mode over these files and seeing that it reports nothing, so the formatting stays put.